Encoding large dicts and lists spends time on work that cannot change the result. Every step of the per-element loops re-checks the container's size, and any value or item the loop could not write inline goes back through the full scalar check, which has just failed on that same object. Documents made mostly of string keys and nested containers pay this on almost every element. We want these loops to do less per element. The output must stay byte-for-byte the same, and a container resized during encoding must still raise the same "changed size during iteration" errors.

Today `pack_dict_items` and `pack_list_items` take the container's critical section and run an inner loop. It writes as many elements inline as it can: plain string keys through `write_plain_str`, and items or values through `pack_scalar(c, obj, true)`. When it meets an element it cannot finish there, it takes a reference, leaves the section and packs that element with `pack_value`. `pack_value` starts with `pack_scalar(c, obj, false)` and only then tests for an exact dict or list, falling back to `pack_value_slow`. The inner loop also compares `PyDict_GET_SIZE` or `PyList_GET_SIZE` against `size` on every pass, before every `PyDict_Next` or index step.

Both costs are redundant. Inside the section the inline steps run no Python code, and the section keeps other threads out. So the size can only differ from `size` when the section is entered again after something outside it ran, such as packing a nested value or a `default` call. Checking once right after `CriticalSection cs(...)` catches every case the per-step check caught, including a change before the first step. Likewise, a list item that leaves the inner loop has just failed `pack_scalar`. In a dict, the value after a plain key was written inline has also already been tried and rejected. Trying `pack_scalar` on it again is wasted.

I will split `pack_value` in two. The part after the scalar attempt becomes its own always-inline step, `pack_container`. It keeps the `depth_left >= 0` guard, dispatches exact dicts and lists one level deeper, and otherwise calls `pack_value_slow`. `pack_value` becomes the scalar attempt followed by that step. The list loop then calls `pack_container` for escaped items. The dict loop calls it when `key` is empty, which is the plain-key case. When `key` is set, the value was never examined, so it still goes through the full `pack_value`. I prefer this to passing a "skip scalar" flag into `pack_value`, because with two separate inlined functions the compiler sees two fixed paths instead of a runtime branch. When `depth_left < 0`, the list loop never calls `pack_scalar`, and `pack_container` goes straight to `pack_value_slow`, just as `pack_value` would.

One assumption needs checking in `pack_scalar`. I have to confirm that whenever the in-section call with `true` returns `NOT_HANDLED`, the call with `false` would too, for example for str subclasses, ints or floats. If the flag marks objects the in-section call declines but the `false` call would accept, skipping the second try changes the output. In that case the skip is not valid as written. I also need to confirm that an empty `key` always means a plain key was written and the value was rejected inline, and never some other exit.

Tests should check that output is unchanged for nested dicts and lists, for non-plain keys with plain and non-plain values, and for lists that mix scalars and containers, both at the depth limit and beyond it. They should also make sure that a `default` callback which grows or shrinks the enclosing dict or list still raises the dict error and "list changed size during iteration", and that this happens when the section is next entered.